Every rich-view data object, including every nested sub-document such as a table cell, currently carries its own copies of document-wide state: the editor pointer, the text-modified and undo-clear hooks, and probably document objects, properties and pixels-per-inch settings. Only the root's copies are ever read. That wastes memory in documents with many cells and leaves room for a nested object's copies to drift out of sync. I want document-wide state held once, per root, and created only when something needs it. Documents with none of it set must still read sensible defaults: no editor, empty lists, default PPI.

Today GetEditor walks to GetRootData() and returns its FEditor. NotifyTextModified and NotifyRawDelete do the same walk for FTextModifiedHook and FUndoClearHook. So these members exist on every TCustomRVData but are only meaningful on the root. Nested data objects, of which a large table can have many, pay for fields they never use. The clean fix is to move root-only state into a separate struct that the root owns through a unique_ptr, FRootState, and that a RootState() accessor allocates lazily on first write. A document that never attaches an editor or hooks then pays one null pointer per data object. I prefer this over keeping the fields and just documenting "root only", because the layout itself then enforces where the state lives.

The readers have to cope with a root that never allocated its state. GetEditor and GetRVEditor return nullptr in that case. DocObjects and DocProperties return references, so they need function-local static empty containers to refer to. DocumentPixelsPerInch falls back to TRootState::DefaultPixelsPerInch, and UseCustomPPI reads false. The two notify paths check FRootState before testing the hook. NotifyRawDelete still marks the layout dirty whether or not a hook is installed, which keeps the existing comment's intent that stale undo steps are cleared when one is. Writers must go through RootState() on the root, not on a nested object. Call sites elsewhere that assigned FEditor or the hooks directly will need updating, as will the header declarations and the TRootState definition.

Tests should cover several things. A fresh root and a fresh nested cell both report no editor, empty objects and properties, default PPI and no custom PPI. Setting the editor or hooks via the root's RootState() is visible from a nested cell. The text-modified hook fires with the nested data and the index. Deleting raw items with no state allocated neither crashes nor allocates state.